When several news sources are refreshed together, the caller learns only which ones failed, as ready-made "<source>: <why>" lines. It cannot tell how each individual source fared. The window needs that per source so it can show every source's state, such as failing, waiting or answering, and name each source consistently in the messages users read.

Today `RefreshAtOnce` returns one "<source>: <why>" string for each source that failed, in the user's order. A successful source leaves no entry, so the position of an entry says nothing about which source it belongs to. The caller can only compare the count against `SourceRefreshes.size()` to decide whether every source failed. I want the result to line up with `sources` one to one: the reason a source failed, or an empty string when it did not. The caller then pairs each entry with its source, builds a `SourceHealth` via `HealthAfter`, and adds the name itself through `NamedReason`. That also covers failed status and asked-to-wait states, which a pre-named line could not.

I keep plain strings rather than introducing a richer return type. Positional strings are enough for `HealthAfter(source, failure)`. The implementation must stop prefixing the name and must fill every slot. Time-outs still land in the slot of the slow source, and EAbort is still raised after everything stops. One edge to check is an exception with an empty message, which would read as success. The caller's "every source failed" test has to change too. Tests should pin the result size to the number of sources, the order, empty slots for successes, and the absence of a name prefix.